Loans currently disappear or misbehave in two cases. When a book is deleted, its loan history is lost. When a hand-edited file holds two open loans for one book, returning one closes both. Returning must end exactly the loan chosen and leave the other open. A deleted book's loans must stay in the history under the title the book had, but drop out of the list of books currently out.

Right now `giveBack` works from the book id. It finds the book's open loan, then runs an update on every row with `book = ?1 and returned is null`. It then sets `isjie` to 否 and clears `jieshumen` outright, so two open loans close together. The `loanColumns` query takes the title only from `coalesce(b.name, '')`, so a loan whose book row is gone shows no title. I'll give `Loan` a `bookDeleted` flag, read it from `b.id is null`, and fall back to a stored `l.title`; whether that column exists and is filled before deletion still needs a look.

The return will work by loan id in a new `giveBackLoan`. `giveBack` will become a thin wrapper around it. After closing the loan, the book's fields will be recomputed from whatever loan is still open, not reset. `current` should skip loans whose book is gone. A test should cover returning one of two open loans and a deleted book keeping its loans.